The golden-picture test for the title menu and the control-picture helper in the form tests each carry their own copy of the same rendering routine. Each copy creates the shader environment if it is missing, sets an orthographic projection, builds a canvas on the canvas shader pair, clears the device, draws the screen and reads back the buffer. The two copies can drift apart, and every new picture test would paste the routine a third time. The form tests need one shared way to draw the current screen into pixels, with only the projection bounds changing between callers.

Today the title menu golden test builds its own projection from 0, 1920, 1080, 0, fetches "shader\\canvas", clears to 0xFF000000 with target and Z, draws the screen onto a CCanvas and calls ReadBackBuffer. The control Picture helper elsewhere does the same steps with bounds taken from the control's screen position and the back buffer size. The only real difference between the two is those four projection numbers, and one small wrinkle: the golden test uses ASSERT_EQ on the clear and read results, while Picture uses EXPECT_EQ.

I want a single DrawScreen(left, right, bottom, top) on the shared FormsTest fixture in the support file. That keeps the Korvane canvas, shader and gfx headers out of the test files. The open question is how to report failures. gtest ASSERT macros only return from void functions, and each caller has its own preference for fatal or non-fatal failure. So the helper should not assert at all. It returns a small ScreenPicture holding the Clear result, the ReadBackBuffer result, the pixels, the width and the height. Each caller then checks cleared and read with its own macro. The title test keeps ASSERT and stops before writing a PPM from a failed read, and Picture keeps EXPECT. One ordering change comes with this: the clear result is now checked after the draw instead of before it, which is harmless because the helper never stops early.

Once the helper exists, the test files can drop the includes for Canvas, DXGraphics, ShaderEnvironment, ShaderPair, Device and Math. They still need ResultCodes for kOk, and the controls file still uses DXGraphics for the present parameters. The support file picks up all of those includes.

There is no new behaviour to test. The existing golden picture comparison and the control picture tests should pass unchanged. The title test still passes 0, 1920, 1080, 0, so its PPM output must match the old output byte for byte, and that comparison is the check that the refactor is faithful.